When a stored unit is invalid and gets compiled again because it is called, the result of that compilation is tied to the caller's transaction. If the caller then rolls back, the procedure goes back to INVALID and its old errors come back, even though the compile worked. That is wrong: the compile is not the caller's work, so a rollback should undo only the caller's own changes. The caller's uncommitted rows must still be rolled back and must never be committed by the compile. This needs a regression test in the ALTER COMPILE tests.

The AlterCompile fixture drops AC_P, AC_TARGET, AC_CALLER, AC_PKG, AC_V and AC_T in SetUp. It has helpers: status for an object's validity and errors, which reads user_errors for a name ordered by type and sequence. The existing tests cover explicit ALTER ... COMPILE, missing objects giving ORA-04043 or ORA-04080, and PLS-00306 for calls whose arguments fit no parameters. Nothing yet covers what happens when a call recompiles a unit implicitly inside an open transaction and that transaction is then rolled back.

The scenario is this. AC_P is created before AC_T exists, so the CREATE returns SUCCESS_WITH_INFO and the unit is INVALID. Then AC_T is created and a row is inserted but not committed. Calling AC_P compiles it again, and it becomes VALID. The problem probably comes from where the catalog updates from that compile are written: they likely go into the caller's open transaction. After that, a ROLLBACK undoes the new status and the cleared errors along with the caller's insert. That still needs a look in the compile-on-use path.

There are two obvious fixes, and both are wrong. The first is to treat the implicit compile like DDL and commit it. That would commit the caller's uncommitted insert, and the test must show that the row is gone after ROLLBACK. The second is to run the compile as its own autonomous transaction. But the autonomous transaction tests say the schema's one writing transaction belongs to the caller, and an autonomous unit cannot run apart from the caller's uncommitted work; it fails with ORA-03001. So the compile's catalog changes have to persist without committing the caller's work and without being recorded as part of it. How that fits the storage layer still needs checking, but the test states the outcome I want regardless of how it is done.

There are a few edge cases to keep in mind. The procedure body reads AC_T, which exists through committed DDL, so the recompile can succeed while the insert is still pending. The errors recorded when the unit was first created must stay cleared after the rollback, not only the status. The count after rollback must be 0, which proves the caller's work was really undone and not committed by accident. I only cover the procedure case. Packages and triggers compiled on use probably follow the same path, and that is worth checking.

The test is UnitCompiledAgainOnUseStaysValidWhenTheCallersWorkIsRolledBack. It checks five things: the CREATE returns SUCCESS_WITH_INFO, status is VALID right after the call, COUNT(*) on AC_T is 0 after ROLLBACK, status is still VALID after the rollback, and errors("AC_P") is empty. It uses the existing exec, status, errors and fetchRows helpers and adds no new fixture support.

While I am in this file, I am also reflowing a few long lines to the column limit: the SetUp drop list, the errors query string, two ORA-04043 case rows, and the AC_CALLER source concatenation. This matches the same formatting pass in the trigger and autonomous transaction test files. These edits do not change behaviour.